Clicking Settings in the printer panel has two loose ends. First, the panel's registrations with the event loop are not reliably released when a run finishes, or when it fails because the helper app is missing. Stale registrations pile up and can fire callbacks for a panel that is done. Second, a helper that closes its end early or never reads can raise SIGPIPE and kill the print dialog's host process. This matters from the very first click, on both the in-process path (10.15 and later) and the helper path (earlier systems). Both should be fixed and covered by tests.

When the panel's `clickedSettings` runs, it registers observers with the platform event loop, keyed by the panel object. These probably watch application activity and the helper's lifecycle. From reading the runner, it looks like not every exit path calls `removeObserver` for the panel. A normal finish and the early return when `uihelper.app` is missing from the bundle's executables can both leave registrations behind. The loop then holds callbacks that point at a panel whose work is over. I want every path out of a run to end with the panel holding nothing on the loop.

The cleanest approach is to tie removal to the run's scope, so that success, failure and a missing helper all unwind the same way. Patching each return by hand is the alternative, but it is the kind of thing that drifts as paths are added. Removing by observer key is simpler than tracking individual registrations, because `removeObserver` already takes the observer pointer and drops everything it holds.

SIGPIPE is the other half. A helper in "noread" mode exits without draining its pipe, so our write to it can raise SIGPIPE, and the default disposition terminates the process. The disposition has to be set to ignore before any write happens, on whichever branch the click takes. The branch depends on `systemInfo.minor`: 15 goes in-process and 14 goes through the helper. Setting it lazily, or on one branch only, leaves the first click exposed. I will set it at the top of the click handling, so both branches share it. Ignoring SIGPIPE process-wide is acceptable here because we handle write errors through return codes anyway, but I should confirm that the write paths really do check for EPIPE.

For testing the observers, I need a loop I can count on. I'll subclass `PollEventLoop` so that it tallies `addObserver` calls per observer and erases the tally on `removeObserver`. I still need to check that both methods are virtual, and make them virtual if they are not. The subclass is wired into a hand-built `platform::Services` in place of the fake loop. The test runs the click with and without a helper. It checks that the panel's tally ends at zero, that the expected number of registrations was made (three with a helper, two without), and that exactly one process was spawned only when a helper exists. The add count matters because it stops the test passing trivially when nothing is registered at all.

The SIGPIPE test resets the disposition to SIG_DFL before each click, for minor 15 and then 14. After the click it reads the disposition back with `sigaction` and expects SIG_IGN. Resetting inside the loop makes each version prove the behaviour on its own instead of inheriting it from the previous iteration.